Several algebra screens show numbers that disagree with each other. On the balance, two sides that differ only far down their digits are drawn level, as if equal. A long value on a pan weight runs past the weight's edges. In the order-of-operations working, the quotient row shows a rounded value, but the rows after it are worked from the unrounded one, so the steps no longer follow from each other, and nothing shows that rounding happened. Whole numbers should be written exactly. Each screen should agree with itself so that students can follow it.

Today BalanceSide works each side exactly as a double, `worked`, and also keeps `value` as an optional single from FittingSingle. The pan text and result text read `worked`, but the beam's tilt reads the single. Two sides that differ only in their eighth figure become the same float, so the beam sits level while the result rows show different values. I will keep a single `std::optional<double> value` that holds the worked double. FittingSingle stays only as the test for "too large", so a value beyond single precision still goes missing with TooLargeResult. A zero divisor still goes missing with UndefinedResult. I will also rewrite the struct comment so it no longer says the side is held as a single for the beam.

The pan label is printed centred at size 7, whatever its length. I want it to shrink first: use the largest size up to 7 at which the text fits the weight's usable width, about 36 units, through FittingSize and MeasureText. If it fits at no size, wrap it at SmallestFittedSize, putting as many characters on each line as fit. The lines start at top + 17 and step down by 9. A line that is still empty always takes its character, even one too wide, so the loop cannot stall. I will keep this in its own helper, so DrawBalancePan just calls it.

Order of operations is the bigger fault. Every step is worked in double, and each value is shown through AlgebraValue on a float. The quotient row therefore shows a rounded value, while "multiplied", "added" and the answer carry the unrounded quotient forward, so the next row does not follow from the one shown. I could round the display only and leave the arithmetic alone, but that is exactly the mismatch I am fixing. Instead, everything before the division stays in whole numbers: std::int64_t for the sum, the power built by repeated multiplication, the bracket and the product. The quotient is then fixed to what its row shows. If the product times 1000 divides evenly by c, it is shown exactly to at most three decimals, which covers eighths. Otherwise it is rounded to two decimals, and a ≈ is printed just left of where the rows start. The later rows use ExactDecimal from that shown value, so each row follows from the one before. I will name the row's left edge instead of repeating 50.

Edge cases: a negative product still gives a zero remainder in the divisibility check, so the test holds either way. The power needs no overflow guard, since PowerRange is 4 and d comes from a small range. The modulo does assume c is never zero. It probably is never zero, given how it is drawn, but that still needs a look.

Whole numbers elsewhere also pass through float formatting: the like-terms coefficients and the A, C, E, S, Q texts. These should go through FormatWhole. The other screens are already moving to FormatWhole and double formatters in the same way, so this keeps things consistent. The `Value` alias then has no users and can go.

Tests should pin down several things. Balance sides that differ only in the eighth significant figure must tilt the beam, while truly equal sides stay level. "Too large" and "undefined" must still appear. A long pan value must shrink, and an overlong one must wrap inside the weight. For order of operations, a product divisible to thousandths (divisor 8, say) must show an exact quotient with no ≈. A divisor like 3 must show a two-decimal quotient with ≈, and its multiplied row must equal that rounded quotient times a.